The table editor dialog damages large integers it does not touch. A board table can hold integers that a double cannot represent exactly, such as 9007199254740993, -9007199254740993, 18446744073709551615 or 9223372036854775807. The dialog reads every cell as a double, so when the user presses Apply these cells go back to the board as different numbers, even if the user never edited them. Untouched cells should go back exactly as the board sent them, and should also be shown with their exact digits. Cells the user does edit can still go back as typed, as real numbers.

Today `reload` reads each cell with `asDouble()` and fills the widget with `cellText(value)`. `tableGet` then rebuilds every row from the widget text. It parses each cell with `toNumber` and appends a double, falls back to 0.0 when parsing fails, and appends 0 when an item is missing. The whole round trip goes through a double. Any integer past 2^53 that a double cannot hold is rounded when the table loads, shown rounded, and sent back rounded on Apply. The parsed JSON value keeps these integers exact, so the editor is the only place where they change.

My plan is for each such cell to carry the board's exact integer alongside its text, stored under a user data role on the `QTableWidgetItem`. The cell shows the integer's exact digits. On Apply, if the cell text still equals that integer's string, I send the integer back with its original signedness: `Json::UInt64` for a `ULongLong` variant, `Json::Int64` otherwise. If the text differs, the user has edited the cell, and it follows the current path: parse with `toNumber`, send a double, and send 0.0 if parsing fails. Keeping the original `Json::Value` per cell somewhere else would also work. However, the item's own data moves with the item and needs no parallel structure. Comparing the text is a simple way to detect an edit without hooking change signals.

I only store the integer when a double actually fails to hold it. An integer a double represents exactly keeps behaving as it does now. This keeps the change narrow.

The tricky part is deciding whether a double holds an integer. Converting the integer to a double and casting back is undefined when the double is out of range. 18446744073709551615 rounds to 2^64, and 9223372036854775807 rounds to 2^63. Both 2^64 and 2^63 are exact doubles that lie beyond the target type. So I check `value < 2^64` (unsigned) or `value < 2^63` (signed) before casting back, and compare only then. -2^63 is exactly representable, passes both tests, and is treated as held. Only `uintValue` and `intValue` need this check; anything else returns an invalid QVariant and goes through `asDouble` as before. Missing cells in short rows still show `cellText(0.0)`. Cells of a row that is not an array still go through `jRow[index]`, so they should probably still raise the same conversion error as before, though I need to confirm this now that the value passes through `type()` first. I will put the construction and the Apply-side conversion in two small helpers, `cellOf` and `cellValue`, so that `reload` and `tableGet` stay short.

The test should load a table with values just past the double range: positive and negative 2^53+1, 2^64−1 and 2^63−1. It should check that the cells show the exact digits, and that Apply returns each untouched cell as an equal `Json::Value` of the matching integer type. It should also edit one such cell to "5" and check that this cell comes back as a `realValue` equal to 5.0.